The AV message header only checks the total size of its records. AvMessage is checked as 80 bytes, AvSystemInfo as 8 bytes, and the frame-information record has no check at all. Size alone does not catch a field that moves while the total stays the same, or a frame record that overruns the message. These records are the wire format shared with other processes, possibly built for another architecture. The build should fail whenever their field positions stop matching that layout.

Today AvMessage is pinned only by sizeof == 80 and AvSystemInfo by sizeof == 8. If a field were reordered, or padding appeared before one while the total stayed the same, the build would still pass. Every reader of a message would then decode the wrong bytes. The frame-information record is worse: FrameInfo has no size check, and nothing shows that reading it at AV_FRAME_AT (24) stays inside the 80-byte message. I want compile-time checks on the real field offsets. In AvMessage, sender sits at 8, result at 12 and payload at 16. In AvSystemInfo, reserved sits at 2. I also want to check that FrameInfo is FRAME_WORDS × 4 bytes and that AV_FRAME_AT plus its size is at most sizeof(AvMessage). Using offsetof means including <stddef.h>.

Static asserts are the right tool here, not runtime tests, because the layout is fixed by the compiler and target ABI. A mismatch should stop the build on whatever architecture or emulator target is used. The other IPC headers get the same treatment with the same assertion style, so the checks stay consistent. The messages are short layout labels. There is nothing to test at runtime: building on each target is the test. I should probably still confirm that every build of this header is C++ or C11, where static_assert is available.